The title menu's special entry (item 9) must appear only when the extras are unlocked and the R18 archive is actually loaded. It also must not show when either is missing. Checking an item's visibility must not change which title menu is open. Right now nothing pins this down, so a change could show adult content too early or leave the menu in the wrong state.

The special item's visibility probably depends on two things. One is the same condition that decides whether the extras item (7) shows, which here comes from SystemDataBlock.systemVars[15]. The other is whether data_r18.pcarc has been opened through Lib_PcArcOpen. The extras condition seems to be evaluated in the main-menu context. So the visibility query probably has to set TitleSubMenuOpen to the main menu while it asks, then restore it. If it forgets the restore, the title screen jumps menus whenever item 9 is checked. I would rather reuse the extras check than copy the systemVars test into a second place, so the two items cannot drift apart.

The test needs a few setup steps: a plain text file, systemVars[15] set to 1, and the submenu open. It expects item 7 to be visible and item 9 not, because there is no archive yet. After packing and opening the archive, item 9 shows and TitleSubMenuOpen is still 1. Clearing the flag hides item 9 again. Item 8 stays hidden, item 10 stays visible, and out-of-range or unrelated indices (-1, 1, 2, 11, 12, 14) all report false.